Printing a plot has no single entry point that lays out one page: the page size less its margins at the printer's resolution, with the origin at the paper's corner. Also, labels at the edges of the curve area get cut off on paper instead of spilling into the margin.

Today DrawPlot clips the whole painter to the area bounds at the start. DrawCurves and DrawLayers set their own clipping and then restore the clip to the area bounds. That is fine on screen. On a printed page, though, text near the edges of the curve area, such as axis labels, is cut even though the page margin has room for it. I want only the curves and the soil column clipped. So DrawPlot turns clipping off at the start, those two helpers turn it off when they finish, and none of them resets it to the area rectangle. Whether other drawing steps relied on the old clip still needs a look.

I also want a printing helper in the header. It takes the page size and the margins, in thousandths of an inch, builds the rectangle with PrintableBounds at origin 0,0, lays it out with LayoutTarget for kPrinter, and calls DrawPlot. Callers then do not repeat that math. A test should check that labels near the curve-area edge still draw and that curves stay clipped.